Two region-list commands that change many items at once do not end in the same state as making the same change one item at a time. Select All (Ctrl+A in the region list) should leave exactly what shift-selecting each region in turn leaves. Deleting several selected regions should leave exactly what deleting each of them in turn leaves. Compare the list's selection and focus, the waveform selection and play position, the info labels, the modified flag, the file list's region count and which region commands are enabled. Users rely on the bulk commands matching their step-by-step equivalents.

Today actEditSelAllExecute calls EditList->SelectAll() and then EditListClick(this). The list raises a select-item notification for every item it selects, and each one reaches EditListSelectItem. At whatever moment SelCount() is exactly 1, that handler calls EditListClick and acts on a half-finished selection. At every later step it asks SeamKeyHeld about VK_SHIFT, and then VK_LBUTTON, VK_UP and VK_DOWN, so the outcome depends on whichever keys happen to be down while the loop runs. The single click that follows may then be layered on top of a range click already set up mid-loop. So the waveform selection, labels and command enabling can come out differently from the shift-by-shift path.

Deletion has the same cause by another route. RemoveRegionItems deletes from the highest index down, and the window deselects each item before deleting it. Every deselection fires EditListSelectItem. Once only one selected item is left, EditListClick runs for a region that is about to go, and the click can move the waveform selection or the modified state in ways deleting regions singly never would. RemoveRegionItems also finds each doomed item with items->IndexOf, a scan per item. It then skips any negative index inside the delete loop rather than dropping unknown items up front.

I want a scoped hold on the form: a counter plus a small RAII class that raises it on entry and lowers it on exit, non-copyable. While the counter is above zero, EditListSelectItem returns at once. Select All wraps only the SelectAll() call in the hold, so the one EditListClick after it sees the finished selection. RemoveRegionItems takes the hold across its deletions. I prefer this to unhooking the OnSelectItem event, because a counter nests and the destructor always releases it, even on an early return. Checking the shift key once before the loop would not help, since the mid-loop click on count == 1 would still fire.

While I'm in RemoveRegionItems I'll build an index map once, drop items it doesn't hold before sorting, and delete without the negative-index guard. In EditListSelectItem there is a smaller saving: once RangeClickPending() is true, the other items of the same shift range don't need to query the key state again. The count < 2 early return stays where it is. The empty-list path in RemoveRegionItems still goes to ClearRegionList, and FDocument.Regions() is still cleared when the last item goes.

The tests should compare whole outcomes rather than a few fields. An Outcome helper records, for each item, its name, selected flag and focused flag. It adds the view's HasSelection, RegionSelection, SelStart–SelEnd and PlayPos, the region and time info captions, the modified flag, the file list's region count for the listed file, and the Update()d enabled state of actRegionMerge, actRegionEdit and actRegionMonoMix. The fixture opens a file, adds it to the file list and marks it, then adds six regions out of order, focuses the list and saves the region list. That way the modified flag starts clean.

The first test shift-selects items 1 to 5 after item 0, pumps until no range click is pending, and records the result, expecting a span of 400–20000. It then selects only item 2, checks that SelStart is 2400, presses Ctrl+A and expects the same outcome. The second test deletes items 5, 3 and 1 one at a time and records the result, expecting take_01, take_03 and take_05 to remain with SelStart 800. It then clears the list, adds the same six regions again, selects 1, 3 and 5 together, presses Delete and expects an identical outcome.